The relay window should read the boards configuration file when it starts. If that file is refused, the window must report its error. After that, every manual relay action (single relay, all on, all off) should be refused with the same error until restart. Today these actions go to the board regardless.

Right now ManualRelayClick, Button9Click and Button10Click call RelayCommand straight away, then IndicatorsFromCaptions and UpdateCurrentRowFromBoard. Once FormCreate loads boards.conf into the session's boards member, a refused file only raises errorRaised once. These handlers would keep driving relays under rules that never loaded. I want each handler to begin with requireBoards(). It throws the stored boards.conf error, so the handler ends before touching the board, the indicators or the program row.

I could put the check only in WriteRelayState. But RelayCommand may not go through it, and the captions and indicators would still change before the throw. So the check goes at the top of every entry point. That covers StepBarClick and StringGrid4Click as well, and the run start checks just before its first row. How the thrown error reaches the user is decided elsewhere and still needs a look. A test should load a refused file and check three things: each of these clicks throws with the file's error, RelayState is left alone, and the captions are left alone.